When the master's name is left at the default "あなた", the mascot says "あなたさん、" at the alarm and "あなたさん" in greetings, which reads oddly. The same problem appears when the user's name already carries an honorific such as "田中さん", and greetings then double it. The default name should be used bare, a name that already ends in さん or 様 should get no second honorific, and any other name should keep its "さん". The last character's alarm acknowledgement is also missing the お in "お知らせしますね".

Today the alarm line is the master name with "さん、" glued on, and Aisatsu builds greetings by putting the salutation, st.masterName and the character's suffix one after another. The result is "あなたさん、" and "こんばんは、あなたさん。" with the default name, and a doubled honorific such as "田中さんさん" for names that already carry one. I want one helper, calledBy, that takes the name and the suffix the character would add. It returns the name bare when it is the default "あなた" or already ends in an honorific. Otherwise it adds the suffix. Aisatsu and the alarm should both use it so the rule stays in one place rather than each caller patching strings. Some character suffixes are not honorifics, for example "！" or "。" after "太郎". So the helper must drop only a honorific part and keep the punctuation. That is how "あなた。" and "田中さん。" both come out right. I still need to check how it tells the honorific part from the punctuation.

For tests, the alarm test now expects "あなた、" for the default name, and after HanasuKesu with the name set to "花子" it expects "花子さん、". The day test's alarm expectation changes the same way. The greeting tests cover the default name, "田中さん" across several characters, "ゆき様", and "あなたさま", which is not exactly the default and so is used as typed. While I'm here I'm also fixing the last character's acknowledgement to "お知らせしますね", with a test that sets charIndex 11.